The test-support struct that callers fill in before building a skinned test mesh is named `SkinSpec`. The name does not say what it configures, and it reads oddly beside `SkinnedMesh` and `buildSkinnedMesh`. Rename it so it plainly reads as the options for building a skinned mesh, and update every test that uses it.

In this file, `deepStrip` builds a `SkinSpec` named `spec` with name, depth set to 3.0, joint count and weight rows, and returns it. The same struct is used in many other test files: the `using testsupport::SkinSpec;` declarations, the `SetUp` fixtures, `fourJoints`, and the `buildStrip` callers. It pairs with `SkinnedMesh` and `buildSkinnedMesh`, but "spec" hides the fact that it holds optional build settings with defaults. I am renaming the type to `SkinnedMeshOptions` so it reads as the input to `buildSkinnedMesh`. No alias is kept, because every user is in-tree test code.

In `deepStrip` I will rename the local variable from `spec` to `options` so the body matches the new type. The fields and the return value stay the same. The header that declares the struct, and probably `buildStrip`'s signature, also have to change. Since nothing changes in behaviour, the existing tests only need to compile and still pass. No new test is needed.